While a run such as the month-end closing is going, another program can still log on to the client. It can then store postings for the very month being closed. A logon made during a run should be refused, and the message should name the run, since when it runs, and the operator and computer that hold it.

A program that has lost its logon row and tries to take it back during a run should be told that nothing is stored, but it should not be ended. It can store again once the run is over.

Logon rows stored without an attachment tie to no running program. They should no longer count as someone logged on.

Today `RecordLocker::lock` takes a session lock with a plain `callLockProcedure` for `LockAction::Lock`, and so does `ConfirmSession` when it retakes a lost logon row. Neither one knows about a run. A run checks who else is logged on through `loggedOnPrograms`, but a program that logs on after that check sails in. `loggedOnPrograms` also treats a row with a null VERBINDUNG as live. It only skips such a row when it carries `ownSession`. A legacy row from a dead program therefore blocks a run forever, and a caller needs the BED_PROG setting just to exclude itself.

For the liveness part, I want one condition that other queries can reuse, so `liveRowCondition(alias)` returns it. A row is live only if it has an attachment and either the server lists it in MON$ATTACHMENTS, or the caller is not SYSDBA, RDB$ADMIN or the owner and so cannot judge. A null VERBINDUNG is never live. `loggedOnPrograms` then drops the `ownSession` handling. It excludes only `current_connection` and also returns VERBINDUNG in the new `verbindung` field. I keep the parameter unnamed rather than changing the signature, so callers stay as they are. They probably no longer need to pass anything meaningful, which is worth a look later.

For the gate, I route every session lock through a new `takeSession`. The ordering is the whole point. The run takes its gate and then checks the logon rows. The logon checks the gate, commits its row, and then checks the gate again. Whichever side commits second sees the other. If the second read finds the gate held by another program, I unlock the just-taken row and answer with the new `LockResult::RunGated` reply. That reply carries the holder, computer, since and the new `run` field. The first check before locking is not needed for correctness, but it avoids inserting and then deleting a row in the common case. I use `gateHeldByOther` from RunGate.h rather than querying LOCKING inline, so the gate's own notion of "other" and liveness stays in one place.

The two callers react differently. At logon, `lock` shows a refusal (stable_2790), clears `reference_` and returns false, so the program does not start with a half-set session. In `ConfirmSession`, a gated reply must not go through `sessionEnded`, because that ends the program. Instead I show stable_2791 and return false, so the current store is skipped and the program can try again after the run. A row refused for any other reason still goes to `sessionEnded` as before.

Other pieces follow from this. The header comment and `clearStaleLocks` should treat rows without an attachment, and stale run gates, as removable. A connection that cannot see attachments removes only the attachment-less rows, so that implementation needs checking.

Existing tests insert logon rows without VERBINDUNG, and those rows would now be ignored. The own row gets `current_connection`, and the other programs' rows need a separate live connection so they carry real attachments. New tests should cover two cases. First, a program logging on in the middle of a closing is refused and told whose run it is. Second, a program whose row slipped past the gate and posts into the month makes the run end without closing, and the posting stays.